The binary import reader decodes "keyed lists" (a count, then for each item its key, a presence flag and, if present, the item) in two places: the table list and each table's list of foreign-key relations. The two copies have already drifted. The table list fails when the stream goes bad, but the relation block only stops reading and carries on. I want one shared way of reading these lists, so both behave the same. A truncated or corrupt relation block should make the table read fail instead of quietly producing a partial table.

Today `readTables` and the relation section of `readTable` each spell out the same loop. It reads a `qint32` count, then for each entry a `qint64` key and a `bool` presence flag. It decodes the entry only when the flag is set, and inserts the key with the entry, or with a null pointer, into the `VxCollection`. Both loops stop early once `in.status()` is no longer `Ok`. Only `readTables` returns the stream status at the end, though. The relation loop just falls out and the table is built from whatever arrived. That inconsistency is the real defect behind the duplication.

I'll pull the loop into a small template in the file's local helper area, next to `column_pool`. It is parameterised on the element type and on a callable that decodes one present element and returns a `shared_ptr`, null meaning the bytes were not whole. It returns false as soon as a present element fails to decode, and otherwise returns whether the stream is still `Ok`. `readTables` then becomes a one-liner passing a lambda that calls `readTable(in)`. The relation block passes a lambda that reads constraint name, target, target namespace, the own-table flag, the metadata hash and the key-list flag. It sets those on a new `app_foreign_key` and then reads the key columns with `readList` against the shared `pool`. A failed `readList` makes the lambda return null, which turns into `readTable` returning `nullptr`, the same as before.

I considered keeping the loops and only adding the status check to the relation one. That fixes the symptom but leaves two copies to drift again. A virtual or per-type read overload would also work, but the relation decoder needs `pTable` and `pool` from the enclosing function, and a capturing lambda carries that context with the least ceremony. The reads can also be chained into one `>>` expression, since the order on the wire stays constant-name, target, namespace, own-table, metadata, key-list flag.

One wrinkle is `lstRelations`. The old loop appended each decoded relation, nulls included, while inserting, and the column-pool fix-up later in `readTable` uses it. With the loop moved into the helper I can't append from inside it cleanly. So I'll rebuild `lstRelations` after the block by walking `getListOfRelations()` with `getByIndex` up to `count()`, guarding against a null list. That should give the same order, assuming `VxCollection` keeps insertion order and a repeated key doesn't collapse entries. I still need to confirm how `insert` treats duplicate keys, because then the old vector and the new walk could differ. When the relation flag is false, the list is probably whatever the table starts with. I should check whether that is null or an empty list, though either way the guarded loop yields nothing.

The lambda's ternary mixes `nullptr` and a `shared_ptr<app_foreign_key>`. It should deduce the `shared_ptr` type, but I'll make sure it compiles without an explicit return type. Callers of `readTable` and `readTables` keep their signatures. The only visible behaviour change is that a relation block ending in a bad stream now rejects the table. Any caller that tolerated partial tables deserves a quick look.

Tests should round-trip a table list containing null table entries, null relation entries, relations with and without key columns, and `bOwnTable` both ways. They should check keys, order and that the key columns resolve to the pooled column objects. They should also truncate the stream inside a relation and inside a table and assert that reading fails rather than returning a partially filled result.